Whether the data's size alone gives the frame count is decided from the raw format tag, apart from the sample layout. When a format has no channels or a block align of 0, the layout's codec stays Unknown. The codec should be named wherever the tag names one, with one shared rule for "one frame per block".

Right now LayoutOf sets Codec inside its switch on the tag. That switch runs only after the early refusals for Channels == 0 and BlockBytes == 0, so those two refused layouts keep SampleCodec::Unknown even when the tag clearly says PCM or mu-law. The facts code has its own OneFrameABlock, which works on a raw tag from CodingTag, so there are two ideas of "which coding is this". I plan to map the tag to a codec before the early checks and then switch on Codec instead of Tag. I will also make OneFrameABlock take a SampleCodec, declare it in the header, and document that Codec is filled in even when the layout is not known.

CountedByData and AudioOf should then ask OneFrameABlock about LayoutOf(fmt).Codec instead of the tag. I will also check whether anything else still calls CodingTag. An extensible format whose sub-format cannot be read, or a tag with no mapping, should stay Unknown. Tests should cover four cases: PCM with zero channels reports Pcm and is counted by data; a block align of 0 still reports the codec; an unreadable extensible format gives Unknown; and ADPCM is not counted by data.